Reading drawn output back for --verify is written twice. Once for image files and once for PDF labels. The two copies already drift: the image path writes "cannot read it back" with no reason for SVG, and only the label path notes why the check character is kept. The sheet and batch code also each have their own copy of the "line N:" message and of the checks that turn a line into a layout. I want one judgement of "does this drawing read back" that every output shares, so the wording and the behaviour stay the same everywhere.

Today ProduceImage handles the whole --verify judgement inline once the file is written. It asks JudgeWithoutReading first and returns early when that already gives a verdict. It then checks that the reader module loads, and reads the file back, rasterising the bars for SVG and calling ReadImageFile otherwise. Last, it runs Judge with ReadWithModule. JudgeLabel in the PDF code repeats the same sequence over a rasterised label. The only real differences are where the grey pixels come from, the name used in messages, and the noun in "cannot read the files/labels back".

So I'll pull the shared part out into JudgeReadBack. It takes the request, the layout, the name for messages (what), the plural noun (things), and a readBack callback that fills a GrayImage or reports why it failed. I considered two narrower options: passing the image in directly, or having the label code write a file and reuse the image path. A callback is the better choice because it keeps the order intact. The reader module is still checked before any reading or rasterising happens, and an image that fails to load still reports why. Judged takes a plain "what", since the label name is not a path. The "check character kept" comment moves into the shared function, because that rule now covers files too.

Edge cases: SVG reading leaves `why` empty when it fails, so the message adds ": why" only when there is a reason. The result is "path: cannot read it back" as it was before, and not a dangling colon. The label callback never fails, so it returns true. The header needs <functional> and a declaration with a comment on what "what" and "things" mean. The PDF code's include of barcode/Utf.h probably becomes unused.

In the same pass, LineMessage and LayOutLine leave the batch code's anonymous namespace, so the sheet code can drop its own Line copy and its too-long / UTF-8 / empty checks. Tests should check four things: the NotChecked messages still say "files" and "labels"; an unreadable SVG gives exactly "path: cannot read it back"; a failed ReadImageFile keeps its reason; and a sheet line that is not UTF-8 still reports "line N: not valid UTF-8".